The README's list of refusals is checked against the code, but only messages printed through the fatal-message helper with exit code 3 are found. Several checks print their messages some other way and then end the run with code 3 directly, usually after reporting every bad node first. Their messages never reach the list, so it can drift without any test failing. The scan should also count the helper that reports a fault now and refuses the run later. A test should fail whenever a run ends with code 3 anywhere outside the fatal-message helper.

Today scan_source only looks for vormsg and fatal_message. For a fatal_message call it needs at least three arguments: the key, the number, and the exit code in the third slot. It records that third argument as written, and fatal_messages_with_code later resolves it against literal or named integer constants. A vormsg call must have exactly three arguments, with the number last, and has no code. So a check such as angbc2 or angca, which calls vormsg on the listing and the terminal, sets a flag and later calls G77_exit_0(kRefusedExit), refuses the run with code 3 while its messages stay out of the scan. That is the gap. The list test passes because it never sees these refusals.

I am routing those checks through a helper pair instead. refusal_message prints the message and records the refusal, and end_refused_run ends the run after the loop has reported every fault. The scan has to treat refusal_message as fatal. It takes no exit-code argument, because it always refuses with code 3. I will give the scanner a kRefusalCode constant and have code_arg return it for these calls. The argument-count rule also changes: refusal_message needs only two arguments, key and number, and the number sits in slot 1 like fatal_message. While I am there, the stored code should come from code_arg() and not from a second trim(args[2]). That keeps one source of truth.

Teaching the scan one more name is not enough, because any future direct exit would reopen the gap. So I am adding exits_with_code. It lists calls to G77_exit_0, end_process, exit, _exit and quick_exit whose single argument is the code as a literal or as a constant bound to it. runtime/fatal.cpp is skipped, since the helper's own exits are legitimate. The regex allows a qualified argument like zeb::kRefusedExit, and I take the name after the last colon before looking it up in integer_constants. The leading \b still matches a qualified callee like rio::end_process. I run the search on strip_comments output, so "exit(3)" in a comment does not count. Line numbers stay correct because stripping keeps line breaks.

Three places would now repeat the same walk over the program folders, so I am pulling it into a for_each_source(root, f) that passes the relative path and the real path. The relative path becomes generic_string(), not string(). That way the "runtime/fatal.cpp" comparison and the reported file names use forward slashes on every platform. It also changes the file names that scan_tree reports, which seems harmless but is worth noting.

Other code has to follow. The vormsg/errlv0/exit sequences in opnmtw, predir and create_column_file become fatal_message calls, using the extra arguments for a page break and a trailing routine name. angbc2 and angca move to refusal_message plus end_refused_run. I should check that predir's kFieldStopExit is not bound to 3, or the new guard would flag it. Either way it now goes through the helper. The header needs the new declaration.

The synthetic-tree test should pin a few things. Two refusal_message calls, with and without extra arguments, show up as FFF 8 and GGG 9. An exit through kRefusedExit is reported at its line, while kOtherExit is not. A qualified end_process(3) is reported as "end_process(3)", and the commented exit(3) on the same line is ignored. A second test runs exits_with_code on the real tree and expects an empty result, with a message that names the calls to use instead.